Our `instanceof`, cast and `implements` results differ from the Flash Player in several ways that movies can observe. An interface's own prototype chain is searched as if it were part of the class chain. A second `implements` on the same class replaces the first one. The search does not stop at a movie clip prototype. Primitives and removed clips used as the class or the value are handled inconsistently. `new` on a function whose `prototype` is not an object gives the result Object.prototype. `super()` into a built-in constructor does not construct `this`. Each of these should match the player, including when the player boxes a primitive and the movie can see it.

Today `instanceOf` takes a raw `Object *` class and returns false unless the stored prototype is already an object. It then runs one mixed worklist from `v.object->proto`. Each step pushes both the interfaces and the `proto` of whatever it pops, so an interface's own superclass chain counts as a match. The walk never stops at a clip. The implements opcode clears the interface list on each run and refills it, so the last `implements` wins. `construct` falls back to `objectProto` when `prototype` is not an object, and a non-function constructor returns undefined with no other effect. For `super()` with no method name, `callMethod` sends a plain `call` to the `__constructor__` even when it is native, so a built-in class never runs as a constructor on `this`.

The player does none of this. It walks the real `__proto__` chain and stops at the first prototype that is a clip. At each link it looks through that prototype's interfaces, and their interfaces, but not the prototypes above them. A primitive on the left is an instance of nothing, and the class is not even evaluated then. Otherwise the class, its prototype and the value are all converted to objects, which boxes primitives and treats a removed clip as none. Now that `toObject` builds boxes through whatever the global `String`, `Number` and `Boolean` hold, that boxing can run movie code. So I keep the boxing at the same points the player does: `construct` boxes a primitive constructor before returning undefined, and the cast opcode boxes a primitive value it is about to reject.

I'll add one helper, `objectOf`, to do the conversion: box, resolve `liveClip`, then return null if the clip is gone. `instanceOf` and the new `implement` both use it, and `instanceOf` takes a `Value` class so that callers stop pre-filtering. I considered keeping the single worklist and just removing the push of `o->proto` for interfaces. That loses the rule of stopping at a clip and makes the 1024-hop cap harder to reason about. So the outer loop follows `proto` and the inner stack handles interfaces only, with both sharing one `hops` counter capped below 1024.

For `implements`, the first call must win, so the interfaces field needs to tell "never set" apart from "set to empty". I'll make it nullable and update `mark` and every other reader. An empty argument list returns early and leaves the field unset. An interface that is not an object, or whose prototype is missing or is a clip, is skipped. The target prototype is resolved through `objectOf`. The opcode also has to push back the count it pops, as zero when the count is an object, before handing the arguments to `implement`. In `construct`, when `prototype` is not an object, the new object gets no proto link and its `__proto__` holds the raw value. That needs a `protoValue` field on `Object`, and probably a look at how `__proto__` reads it.

`callConstructor` covers `super()`. When the target is native and `this` is an object, it calls the `constructor` hook, or `native` if there is none, with the construct flag set, under the call-depth guard. In every other case it falls back to `call`. `callMethod` now boxes its target up front, so a primitive is boxed no matter which method it ends up calling.

Tests should pin down these cases:
- An interface whose prototype inherits from the target does not match.
- An interface of an interface does match.
- A second `implements` has no effect.
- The walk stops at a clip prototype.
- A primitive on the left never touches a getter on the class.
- A removed clip as the class gives false.
- `new F` with `F.prototype = 5` has `__proto__` equal to 5.
- `super()` into a built-in class such as Array initializes `this`.
- The counts the cast and implements opcodes leave on the stack.